Callers can ask whether two paths lead to the same file, but there is no way to get a file's identity, its device and inode, as a value. Callers that need to compare one file against many, or to keep identities in sorted sets or maps, cannot do so. Such an identity is wanted, and the existing same-file check should agree with it.

Today SameFile calls stat on both paths and compares st_dev and st_ino inline. That identity exists only inside the function, so a caller comparing one path against several has to repeat the check pairwise. I plan to add a small TFileId struct in the header with Device and Inode as std::uint64_t, which needs cstdint. It gets a defaulted operator<=> so it supports both equality and ordering. FileIdentity fills it from stat and follows symbolic links, like SameFile does, and returns false when stat fails. Widening to uint64_t keeps the value independent of the platform's dev_t and ino_t types.

I then rewrite SameFile on top of FileIdentity, so the two cannot drift apart. Behaviour should stay the same: false when either path is missing, true for hard links and for a symlink to the same target. SameEntry uses lstat semantics, so I leave it alone. Tests should pin down that FileIdentity returns false for a missing path and for a dangling link. They should also check that a symlink and its target give equal ids, and that two distinct files give unequal ids.